The editor window has no way to call up the MC-505's preset patches. The "Preset Select" jump under Ctrl+9 is greyed out because nothing exists for it to jump to. The Common sheet's scale-tune panel is empty, so no temperament can be sent. The patch name field also offers no quick random name.

Wanted: a bank and preset choice on the Common sheet's part box that selects a preset on the current part of the instrument at once, leaving the edited copy untouched. The Ctrl+9 jump should then work. The scale panel should offer temperaments from the scales list and send one to the current part in the song key. Double-clicking the name field should give a random two-word name.

Today the main window exposes the wave, category, drum-note and name widgets, but it has no bank or preset combo. The "JumpPreset" action is created disabled with an empty handler. The "Panel8" group box on the Common sheet is built with one column and nothing in it. The name field is a plain QLineEdit limited to 12 characters, with no double-click behaviour. The feature is simply missing. I want to add it inside the existing window and not as a separate dialog, so it sits beside the part settings it affects.

Following the header's convention of one source file per topic, I'll put this in a new presetsandscales.cpp and list it in the header comment. The class needs members for the bank combo, the preset combo, the scale combo and an OK button. It also needs builders that fill the GroupBox5 and Panel8 boxes, handlers for a bank change and a preset choice, and the public randomName and sendScaleTuning. I'll add public accessors (bankList, presetList, scaleList, scaleSendButton) so the screenshot driver can pick a bank, a preset and Werckmeister III without reaching into private members. The jump action then shows the Common sheet and focuses m_presets.

Wordlist.txt and scales.txt live beside the program, so I need one reader shared by both. readTextList returns std::optional<std::string> and reports why in an error string. That string stays empty when the file is simply absent, so a missing list can be handled quietly while a read failure is reported through the FileNotRead text. That is why the header gains <string>.

Choosing a preset sends to the instrument only. The image stays as it is, as the hint says. The scale tune also leaves the image alone. It sends twelve messages rotated to the current song key, so the "key" control's position matters. The random name should go through the same path as pressing Enter, so it gets the same 12-byte handling that nameEntered now does. Edge cases are a key other than C, where the rotation must start at the key, and an empty or missing scales file. A test should check that a key of 2 rotates the twelve values by two. It should also check that picking a preset leaves m_image unchanged, and that a random name is exactly what gets stored and sent.